Today the Linux kernel-stats reader tells us nothing about CPU or disk contention. It also says nothing about how much memory the kernel holds as caches. A machine that is slow because tasks wait for a processor or for the disk looks idle. The cache share of memory, which a maintenance task could free or which is waiting to reach the disk, goes unreported. Readings should carry CPU and I/O stall shares, and there should be a breakdown of cache memory from /proc/meminfo.

The file already reads /proc/pressure/memory through stallPercent, taking "full" and falling back to the available share of /proc/meminfo. For CPU and I/O I want the "some" line of /proc/pressure/cpu and /proc/pressure/io, which is the share of time in which at least one task waited. I reuse stallPercent rather than writing another parser. Unlike memoryPressure, there is no sensible fallback, so a kernel without PSI, or an unreadable file, gives std::nullopt and not zero. A missing reading must not pass for "no stall". The sampler then stores both in the reading as optionals, next to loadPerCore.

For caches I read /proc/meminfo once. "Cached" is the anchor: without it the result is none. The other lines (Buffers, Shmem, Dirty, Writeback, SReclaimable) default to zero when absent, since older kernels lack some of them. Sums go through plus, as memorySnapshot does. Shmem sits inside Cached, so I keep it as its own field and do not subtract it. Tests should pin down that the result is none without "Cached", that the kB values are converted to bytes, that the sums are right, and that the stall readings are none when the pressure files are missing.